Images can only be matched to a codec by file extension, so a TGA, JPEG, HDR or PFM file with a missing or wrong extension cannot be opened. Each reader should also be able to say whether a buffer looks like its format, so files can be identified by content. TGA has no magic number, so its test has to rest on whether the header makes sense and describes a pixel layout the reader supports. Reading results must stay as they are: the same formats, dimensions, pitches, palette handling and in-place use of uncompressed top-down data.

Today the TGA reader is a member, `DecodedImage::ReadTga`, and the codec table entry points at it through a member pointer with no writer. It checks the header with `IsPlausible` and `FormatOf`, then fills `format`, `width`, `height`, `depth = 1`, `rowPitch = width * bytesPerPixel`, `slicePitch = 0` and points `pixels` into the file data. If `decodePixels` is off it stops there. Otherwise it builds a palette for `D3DFMT_P8`. It decodes into a malloc'd buffer unless the data is uncompressed, top-down and left-to-right. Finally it runs `DropUnusedAlpha`. Nothing lets a caller ask whether a buffer is a TGA without trying a full read.

The codec table needs a recogniser slot, and the readers and writers should stop being members of `DecodedImage`. Adding a member for every format couples the image class to every codec. Free functions taking `DecodedImage&` can live in each file's anonymous namespace, so the closing of that namespace moves below them, and only the exported `kTgaCodec` stays visible. The new table order is format, name, extensions, recogniser, reader, writer and accepted formats. For TGA the writer and format list stay null.

The TGA recogniser reuses the reader's own opening test. It rejects buffers shorter than `TgaHeader::kSize`, reads the header, and accepts only when `IsPlausible` holds and `FormatOf` gives something other than `D3DFMT_UNKNOWN`. That way recognition and reading agree on what counts as a TGA header. Still, with no magic this test is weak. Whoever dispatches by content should probably try the formats with real signatures first, and I need to check the order that dispatch uses. A buffer that passes recognition can still fail reading later, for example on the minimum-data-bytes check, and that is acceptable.

The field setup repeats across readers: the JPEG reader sets the same six fields from `output_width` and `output_height`. I'll move it into a shared `DescribePixels(image, format, width, height)` in a new header. I have to confirm it keeps `depth` at 1, `slicePitch` at 0 and computes `rowPitch` from the format's bytes per pixel, as TGA did by hand. The rest of `ReadTga` only changes in naming, with `image.` qualifiers and `BuildPalette` taking `image` rather than `*this`. The JPEG, HDR and PFM files get the same treatment, each with a recogniser: a start-of-image marker followed by another marker, the HDR magic, and either PFM magic. The class declaration and the codec struct must drop the old members.

Tests should pin down several cases. A valid TGA is recognised and reads to the same dimensions, pitch and format as before. A buffer shorter than the header is rejected. Headers that fail `IsPlausible`, or that describe an unsupported layout, are rejected. A top-down, uncompressed, left-to-right file still reads without taking ownership of its pixels. A run-length or bottom-up file still decodes into an owned buffer. A 32-bit image whose alpha is unused still comes back without alpha. A header-only read with `decodePixels` off returns the description without touching pixel data.